When saving settings fails, the error only says "Unable to write to <path>" and never says why, which leaves users guessing. Worse, a failed final write (a full disk, say) can still replace the existing file. The message should give the system's reason, and a failed save should leave the old file untouched.

Right now `ProfileFile::save` opens a `QSaveFile`, writes the bytes and commits. Every failure becomes the same `SettingsError` text with only the full path. The message loses `file.errorString()`. There is also a trap in how `QSaveFile` works. The write is buffered, and the buffered part only reaches the disk on flush. `commit()` flushes and then renames the temporary file over the old one, even when that last write failed. So I flush explicitly before committing. If opening, writing or flushing fails, I take `errorString()` first and then call `cancelWriting()`, because cancelling probably resets the error text. After `commit()` I also check `file.error()`. One small helper builds the message and appends ": reason" only when the reason is non-empty.

The header comment should describe the new message form and say that the file on disk is kept. The existing test on the `plainfile` path should now expect ENOTDIR, probably because the target sits under a plain file. It should now match "Unable to write to <native path>: " followed by `strerror(ENOTDIR)` decoded with `fromLocal8Bit`. That pins down both the separator and the fact that the system reason comes through. It assumes Qt's error string for a failed open is the plain strerror text, which I should confirm.